Several client-side test files each define their own identical file-local `Count(run, line)` helper. It counts how many captured log lines of a client run equal a given string. I want one shared way to get that count from a client run, so the tests stop duplicating the helper and every test counts log lines the same way.

Today the hostile-script test, the server test and the login-flood test each carry a local `Count` that calls `std::count` over `run.logLines`. `ClientRun` already offers `HasLine` and `LineIndex` over those same lines, so a counting query belongs next to them. Moving it there removes three copies and keeps them from drifting apart. I'll add a const `LineCount` member that does exact-match counting and returns `size_t`, which keeps every existing `1u`/`2u` comparison and `EXPECT_GE` unchanged. A free function in a shared header would also work, but the member form matches how the tests already call `HasLine`.

Then I delete each local `Count` and rewrite call sites as `client.LineCount(...)`, including the loop over `kGoodRequests` and the flood test's comparison of "connection back" against "connection interrupted". The `CountStartingWith` helper does prefix matching, so it stays local. The test expectations themselves are unchanged. The existing tests passing with identical results is the check.